On a VXI-11 core connection, a device_read whose answer arrives after the read is received still has its reply sent through the session thread. That adds a hop and some latency to every query answer. The reply should go out straight from the parser's thread, in the same call order, the same way HiSLIP already does it.

Today the HiSLIP session has its own direct-send path. It duplicates the socket descriptor when the session opens, sends with a non-blocking ::send from any thread, and falls back to the session thread after a partial write. The VXI-11 core session goes through ZOTcpSession_Rpc::sendRecord, which calls sendAnswer. That only works on the session thread, so an answer the parser hands to SendResponseBack cannot complete a pending read without a hop. Rather than copy HiSLIP's descriptor code into a second session, I am moving openDirect, resumeDirect, closeDirect and sendAnyThread into ZOTcpSession. Both sessions can then share them, and sendRecord can use sendAnyThread so the record mark and body go out in one write.

In ZOTcpSession_Vxi11Core, OnSessionOpen has to call openDirect. The class comment needs to say that read replies may come from the parser's thread. Edge cases: a partial send must not be overtaken by a later message, so m_queued keeps the session thread writing behind anything still queued. The direct path has to close both in endSession and in the destructor. A pending read's timer keeps running and must find no read left when it fires. A test should answer a query after the read has arrived, then check that the reply comes once and in order, and that nothing goes out after the session closes.